When the connection to the database server drops while a save is being committed, the application cannot tell whether the save was stored. Today the user gets a generic connection error and usually saves again. If the first commit did land, that second save creates a duplicate record or applies the change twice.

After a lost commit answer, the application should find out on a fresh session whether that save is stored. It should return normally if it is, tell the user plainly if it is not, and say that the outcome is not known yet when it cannot tell. A repeated save of the same edit must be refused rather than applied twice, and the form should treat it as already saved.

Right now `Connection::beginTransaction(bool takeWriteLock)` takes only the write-lock flag. `commit()` has no way to ask, after a lost connection, whether its work reached the server. When a connection is lost, `reopen()` and `openDatabase()` call `m_dialect->setUpSession(*this)` directly, and the new session knows nothing of what the old one was doing. `Transaction` and `runTransaction` pass along only the connection and the lock mode. A commit whose answer goes missing is therefore indistinguishable from one that failed, and a user who saves again may double the record.

The fix I want is a per-entry save mark. The form creates one when editing starts, in `Nuovo` and `Modifica`, and hands it through `Transaction` into `beginTransaction`. Inside the writing transaction, the dialect writes that mark into the company's Salvataggi table, so the mark commits or rolls back together with the data. If the commit answer is lost, `settleLostCommit` reopens a session, asks `saveMarkStored` with the lost session's id, and then either returns, throws "not stored, save again", or throws "not known yet". I keep that last outcome distinct because when the lost session cannot be confirmed ended, claiming the save failed would be false.

I considered two alternatives. Making commits idempotent at the record level would need knowledge of each table. Retrying blindly is exactly the bug. A mark keyed per entry rather than per attempt is what also catches the user's retry: the second `beginTransaction` with the same mark finds it already stored and fails with a dedicated number, `kAlreadySaved` (3022). `RecordForm::Salva` can match that number, resynchronise, and tell the user the record is already saved. A null mark means a fresh one, so callers that never pass a mark still get settlement of a lost commit, just without protection against a retry.

In the header, `Connection` gains `m_keepsMarks`, `m_sessionId` and `m_mark`, and a `keepsSaveMarks()` accessor. A private `setUpSession()` runs the dialect's setup, then reads the session id and asks whether marks are kept; both `openDatabase` and `reopen` should go through it so every new session re-learns this. A company not yet brought up has no Salvataggi table, so `keepsSaveMarks` must simply answer false there. `close()` must clear the flag and the pending mark. I also add `timedOut(elapsedMs)`. If starting the transaction fails after roughly the MySQL read or write timeout, the server stopped answering, and reconnecting immediately would only wait again, so it should throw the timeout error instead. Nested transactions join the outer one and leave no mark of their own, which is why the mark is taken only at depth 0.

Beyond the header, the dialect base needs `keepsSaveMarks`, `sessionId`, `writeSaveMark`, `saveMarkStored` and `loneWritesInTransaction`, with a real implementation for MariaDB, including pruning of marks older than a month. The form needs the `m_saveMark` member. I still need to check the other call sites of `runTransaction` and `Transaction` to decide which of them should carry an entry's mark.

Tests should pin down several cases. A commit whose answer is lost but whose mark is stored returns without an error. A lost commit whose mark is absent and whose old session is ended throws the "nothing saved" error. When the session's fate cannot be learned, the "not known" error is thrown. Beginning a transaction with an already stored mark throws `kAlreadySaved` and writes nothing. A database without the table still commits normally with `keepsSaveMarks()` false. Reopening after a loss re-reads the session id, so the next settlement refers to the right session.